A box that holds many children, such as a grid of a thousand cells, is slow to paint and to answer cover questions. Every paint, every "does this box cover the area opaquely" check and every "is this child hidden by a later sibling" check walks the whole child list, even when only a handful of children lie near the area. Painting a small part of a large grid should cost about the same as painting a small box. The pixels painted and the cover answers must stay exactly as they are now, including after children are added, removed, moved, shown or hidden.

Today `PaintChildren` starts from the end of `m_items` and walks back to the last child that covers the paint rectangle opaquely. It then paints forward from that point, skipping any child whose rectangle misses the paint area. `CoversOpaque` asks every child in reverse order. `HidesUnchanged` climbs the parent chain, and at each level it does a `std::find` for the node, then asks only the next `kAsked` (8) siblings. All three are linear in the number of children, so most of the time on a large box goes to rejecting children nowhere near the area.

My plan is a spatial index over the children's rectangles, built lazily the first time it is needed and kept in `mutable` members so that the const cover queries can use it. It only applies from `kIndexedChildren` (64) children up. Below that the plain walk is cheap, so small boxes keep exactly today's path. I will put a small `Near` view in front of the callers. It stands for either all children or the picked indices, in order, so `PaintChildren` and `CoversOpaque` keep their logic and only change what they iterate. This depends on the index's query returning picks in ascending child order. I still need to check that in `ChildIndex`, because paint order and "later covers earlier" both rely on it.

Dropping children that miss the area keeps the results the same. A child that does not meet the area neither paints there nor covers it, and the old code already skipped such children by intersection or by `ChildCovers`. Searching backward for the first coverer among the picks therefore lands on the same child as before.

For `HidesUnchanged` I am moving the per-level work into `LaterCovers`. When the box is indexed and the node is among the picks, only picks after it whose index is within `kAsked` of the node's are asked. That is the same window as the old `it + 1 .. it + kAsked`, reduced to the siblings that could matter. If the node is not among the picks, for instance because its own rectangle misses the area, I fall back to the linear find. That keeps the `found` answer, which is whether the node belongs to this box at all, exactly as before, so the walk up the parent chain stops in the same places.

The hard part is keeping the index fresh. It has to be marked stale whenever the set of children or any child's rectangle changes. `AddAt`, `Remove` and `RemoveAll` change the list. A child box's `SetPos`, `PlaceHolder::SetPos`, and the direct placement in `Control::SetVisible` change a rectangle. For these I will add a public `ChildMoved` to `Box` that they call on their parent. The other branch of `Box::SetPos` goes through `Control::SetPos`, and I still need to confirm that every path there reaches one of these notifications; a single missed path gives stale picks and missing paint. Rebuilding is a full pass over the children, so rebuilds should come at the next paint, not on every move.

Tests should fill a box with at least 64 children laid out as a grid. They should check that partial and full paints match the unindexed result, and that `CoversOpaque` and `HidesUnchanged` give the same answers as the linear walk. After each of adding, removing, clearing, moving a child and showing a hidden child, they should confirm that the next paint sees the new layout. A box just under the threshold and one just at it should behave identically.